Stream properties that hold flows ("Flow", "FlowSP", "Flow Max") are capped at ±1e4. The networks give a line without a limit a "Flow Max" of about 1e7, so those values fall outside the allowed range. The flow range has to be wide enough to take such values as they are.

Today kFlowRange is {-1e4, 1e4}, and kSetRanges uses it for the three flow properties, "Flow", "FlowSP" and "Flow Max". A line without a limit carries a "Flow Max" near 1e7, about a thousand times that bound. So a perfectly ordinary unlimited line is probably flagged or clamped as out of range. I could special-case "Flow Max", but all three entries share one constant, and a flow setpoint could also be large on a big line. The simplest consistent fix is to widen kFlowRange to ±1e8. That leaves headroom over 1e7 and keeps the three flow properties on the same range. I am leaving the level, area, conductance and component ranges as they are.

The header comment that describes the ranges says ±1e4 for flows, so it has to change to ±1e8 too. I also want a comment next to the constant that explains the 1e7 figure. A test should pin down three things: a "Flow Max" of about 1e7 is accepted, values past ±1e8 are still rejected, and the undefined mark still passes.